Playback of a file that needs HLS output starts slowly. Nothing happens until the player asks for the playlist, so indexing and the first segment only begin then, and the first segment is a full-length one. Startup delay should shrink: work should begin as soon as the probe finds an HLS plan.

Today the probe handler sets e->plan from MakePlan, marks the entry probed and answers with JSON. The HLS pipeline is only made when the first HLS request arrives, yet the page asks for it right after this answer. The time between the two is wasted, and then indexing and a full segmentSeconds segment still have to finish before anything plays. When HlsPlan(e->plan.kind) holds, I want to get the pipeline through PipelineOf and call a new StartEarly on it. That should make only segment 0, and with it the init segment. Work ahead is left for a real request, so that a page the user leaves at once does not start a long transcode.

I only do this when e->spare is set, which I read under m_mutex. I take that to mean the probe's source can be handed over, so the early start does not open the source a second time. PipelineOf's error and status are ignored, because the probe answer stays 200 regardless. In the pipeline, StartEarly does nothing if a demand, restart or run already exists. Shorter first segments (1, 2, 4 s) also help, and they shift the segment starts. The tests should pin those starts for both copy and transcode plans.